The soak run answers message boxes synchronously, so a running Form4 clock never ticks while a box is open. In the real Qt program, a clock keeps firing under an open "Zahlfange" box. The soak should reproduce that tick so its runs match real behaviour.

Today Soak::answerBox picks an answer for the box, appends it to answered_, and logs it with shortBox. Nothing else happens while the box is "open". Under Qt a modal box runs its own event loop, so an active timer such as Zeit1 on Form4 still fires. State changes that depend on that tick never happen in the soak, and its traces drift from what a user would see.

I hook in right after the answer is recorded. I narrow it to the "Zahlfange" box, only when m_.form4Made is set, and only when Zeit1->isActive(). There I call Zeit1_Timer() once and log that the tick happened inside the box. I deliver a single tick rather than simulating elapsed time, because one tick is what such a box would let through. Whether this box really lets exactly one tick through still needs checking. The form4Made guard keeps program_.form4() from being touched before the form exists. A test should pin that the tick fires only under these conditions and shows up in the log.